The new e-mail sending code does not follow the project's clang-format style. This covers the export window's offscreen "Wyślij e-mailem" test, the plan mail run, the mail options page, the returned-files intake, the SMTP and secret-store tests, the SMTP test server helper and the mail benchmark. Includes are out of order, lines are wrapped by hand in ways the formatter would not choose, and one file has a stray blank line. Running the formatter over these files would rewrite them, which makes the style hard to enforce. The goal is to bring all of them into line with the formatter and change no behaviour.

The export-window mail test puts cipher/cipher.h after the data/ headers. It also puts planfiles/planfile.h ahead of planfiles/exportwindow.h and importwindow.h. That is not the sorted order the formatter keeps within an include block. Several calls are also wrapped to suit whoever wrote them: the whenModal call with its 20000 timeout, the DatabaseCreator::create call, the two db->Write updates, the chained startsWith check on the results tree, and the long informationTexts assertion. The other mail files have the same kind of drift. The bench breaks writeBytes and planMailMessage calls early. PlanMailRun::Send and count wrap differently from the formatter. The mail options page puts a template declaration on two lines. The SMTP test server header has a doubled blank line before the namespace closes.

None of this is a bug, but it gets in the way. Anyone who runs the formatter on a file they touch gets unrelated reflows mixed into their edit. A formatting check would probably flag these files too. The cheapest fix is to run the formatter over exactly these files and accept its output, not to hand-edit toward some guessed layout.

I will take the formatter's output as it comes. It sorts includes alphabetically within the block, so cipher/cipher.h goes to the top and planfile.h goes after importwindow.h. It puts the lambda on its own indented lines, with the 20000 timeout as a separate trailing argument. It splits the member-call chain on the tree item into one call per line. Where a call fits after a break at the assignment, such as the session.send calls, it breaks there and not inside the argument list. It also drops the extra blank line in the test server header.

The one change here that is not pure whitespace is the include reorder. Moving cipher/cipher.h ahead of the data/ headers only works if no header relies on something another header happened to pull in first. Each header should include what it needs, but I want a full build of the test target to confirm it. decipherScript comes from the cipher header and is used in the database setup, so a missing dependency there would surface as a compile error, not a silent change. Apart from that, the string literals stay the same, including the Polish messages the tests compare against, such as "Wysłano 1 z 3 planów." and "Dodano do katalogu planu:". The reflows only move line breaks between tokens and never split a literal, so compiled behaviour should be identical.

The same formatter run is what touches the other files: the bench, the SMTP and plan mail gtest files, ReturnedFilesIntake::Add, TfMailOptionsPage, the SMTP test server, PlanMailRun and the secret-store tests. Keeping them in one change means the mail feature ends up consistently formatted and nobody else runs into the leftover reflows later.

No new test is needed because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged. That includes the offscreen export test that sends through the loopback SMTP server and checks the results list and "Wyślij ponownie nieudane", plus the SMTP session, plan mail and keyring tests. After that, a second formatter pass in check mode over these files should report nothing, which confirms the style is now stable.